Date/time parsing breaks on long fractional seconds. A timestamp such as "2013-11-11 12:00:00.44444444444444444444444444" has a fraction longer than an int can hold. Reading it as a number with no length limit can overflow. Only the presence of at least one fraction digit matters, not its value, so any length of fraction should be accepted safely and give the same date as a short one.

In ReadTimeOfDay, after the seconds, a "." is followed by a call to reader.Number(1, std::numeric_limits<std::size_t>::max()). Number gathers up to `most` digits into an int, so a long fraction makes the value overflow. That is undefined behaviour. The fraction's value is never used, so I don't want to widen the type or check for overflow just to throw the result away. Instead I'll give the reader a separate way to consume a run of digits and report whether there were at least `fewest` of them. I'll also protect Number itself by capping `most` at 9, so any future caller asking for a large count can't overflow. Nine decimal digits always fit in a 32-bit int, and I'll note this in the comment. The other callers ask for small counts like 2, which I expect are unaffected by the cap.

A "." with no digits after it must still be rejected, which the minimum of one digit preserves. The test should add a parameterized case with a fraction far longer than any integer, such as 26 fours. It should check that this still parses to the same Nov 11 date as the shorter forms.